The shell's tests still reach the page bridge by opening a second QWebChannel client from inside the page and calling its methods over the raw transport. They should use the page interface or the bridge itself instead. The single-window event case should be sent the way a real page sends it, through the interface's emit-to-one-window call.

In the event test, the page "subir" loads the channel client script. It creates a new QWebChannel on qt.webChannelTransport and calls quendra.emitir('crudo', '1', 'prueba', '{"n":3}', 'aviso') to send "prueba" to the window "aviso". The other tests already move off this pattern. The hostile-page test now drives shell::PuentePagina::invocar directly through a small helper that records answers by call id. The origin test uses a page that only goes through quendra.listen and quendra.invoke. Keeping one raw-channel caller here would probably tie this test to the channel client the others no longer need.

So I replace the raw script with resultado(subir, "emitir_a", "quendra.emitTo('aviso', 'prueba', {n: 3})") and expect {"ok":true}. This checks the public call and its promise result, which the old fire-and-forget script never checked. The comment needs to drop the part about the raw channel. The assertions stay as they are: two events arrive, and the first carries {"acepta":true} from "main". The second still has to be checked as addressed to "aviso", and it comes from "subir".